Rows waiting for review are all treated alike, but they wait for very different reasons: some are only under the score threshold, while others have a name held by another row, a tie, a spelling doubt, a 4K or country mismatch, or an assumed abbreviation. Accepting reviews in bulk should take only the suggestions whose sole doubt is their score. The others need a person's eye.

Today a row's review state is just the status kReview plus a MatchReason. Nothing tells "low score" apart from "doubtful for a reason the score does not show." So anything that acts on reviews as a group, probably accept-all and the filter, cannot keep risky suggestions out. I want one function that takes a run and a row and names the single doubt. The UI can then filter on it and limit bulk acceptance to the score-only case. A row that is not in review, or has no name, gets a "not review" answer.

Most reason kinds map straight to a doubt. Taken-by, user-gave-away and other-quality-row mean the name is held. Tie and equal-claim are ties, and the UHD and the two marker kinds have their own doubts. Similar, partial and same carry no doubt in their kind. For those I check in order: assumed first, then spelling within one script, then whether HolderOf reports a different row holding the name (the row holding its own name does not count). Only then does the doubt fall to kScore. Any other kind is kAssumed if Assumed says so, else kOther. I return an enum rather than a bool so a filter can show each doubt. The header needs the enum and the declaration. Tests should pin each mapping, the order for the similar kinds, and that a row holding its own name still counts as a score doubt.